When another copy of the program holds the data file's write lock, the "m_diff" maintenance command (recomputing the differences) waits for the lock and completes. What is not checked today is whether the main window stays responsive during that wait. The test for this only shows that the command finishes. The wait should keep the window's event loop running, so the program never looks frozen. Afterwards the status bar should show its usual text. Other long operations that can meet a held lock, such as updating from folders and starting up, should behave the same way.

Today recomputeWaitsForALock starts a raw std::thread. That thread opens the data database through sqlite3, runs BEGIN IMMEDIATE and an UPDATE on Titoli, signals a promise, sleeps two seconds, then commits. The test runs "m_diff" and checks three things: the command took at least 1500 ms, no error dialog appeared, and Valori was recomputed. It never shows the main window, and it never checks whether the GUI was serviced during those two seconds. A wait that sleeps or blocks the GUI thread would pass just as well.

Other test files now share a lock-holding helper, LockHolder, which replaces the file-local WriteLockHolder in the import test. I'll use it here too, with MManager::DataDatabasePath and 2000 ms, asserting tookTheLock() so the test fails loudly if the lock was never held. I'll pair it with EventLoopWatch, started just before run("m_diff") and stopped after, and require longestWaitMs() to stay at or below 200. That bound only means something if the window is really up, so I'll show main_ and wait with qWaitForWindowExposed first. The existing lower bound on elapsed time stays, so the test still proves the command actually waited rather than skipping the work.

The lock-wait path probably writes a waiting message to the status bar. After the wait it must put back the normal text, "Nessun Portafoglio Attivo.", so I'll assert statusText() equals that. The recompute of the five Valori rows and the empty dialog queue stay checked. The old thread's join disappears, because LockHolder releases and joins when it is destroyed.